After a queued transfer finishes, the local side of a directory pane stays where it was instead of following the transfer. It should move into a folder that was uploaded or downloaded, or else to the folder holding the transferred file. That way the user sees the result without browsing there by hand.

Today CDirectoryView has no handler for the refresh-after-transfer message, so its local list never moves. Its frame message switch also lacks a case for menu commands; I am adding one that passes the id and site name on to OnQuickConnectCommand. The typed-address overload of ConnectTo goes away. The main frame no longer tracks an active pane or picks a RemotePane itself; it routes through the frame router. So the CFtpSiteInfo forward declaration is no longer needed here.

I give the pane a private followTransfer(path, flags) and decide from the flag bits. An upload (0x04 with 0x01) follows the path itself only when it is a directory. A download (0x02 with 0x40) follows it only when bit 0x10 is set. Anything else follows the path itself.

A folder coming down may not exist yet, since its job has only been handed over. In that case I fall back to the holding folder. That is the text before the last '/', "/" for a name at the root, and empty when the path has no separator.

I do nothing for an empty result, or when the folder is already the current one, so there is no needless re-read. A ShowLocalFolder failure is ignored. Tests should pin down the bit combinations, the root and no-separator cases, and the missing-folder fallback.